Recorded replays lose one real input today: the window losing keyboard focus. The game pauses when focus goes away. A run recorded across an alt-tab therefore plays back differently, because the replay never tells the game that focus was lost. I want replay files to be able to say "unfocus" on a line, in its place among the press/release/repeat events. The recorder should write it and the parser should accept it. Hand-written replays can then reproduce a pause at an exact point in a frame.

The replay line parser knows the keywords frames, dt, keys, cursor, press, release and repeat. Key events go into frame.events as key/action pairs, capped at kMaxEventsPerLine. The formatter writes each event back as "press NAME", "release NAME" or "repeat NAME", picking the verb from the action. Nothing can represent a focus change, so a recorder that sees the window lose focus has no way to write it down.

I'll make a focus loss an event that sits in the same list as key events, under a sentinel key kFocusLost, and store it with GLFW_RELEASE as its action. Keeping it in that list preserves its order relative to key events within the poll, and that order is what playback depends on. A separate per-frame flag would lose the ordering. Only losses matter, because the game does nothing when focus comes back, so "unfocus" takes no argument.

Concretely, "unfocus" joins isKeyword. In parseLine it pushes the sentinel event. It also has to respect the same events-per-line cap as key events. The overflow message is now needed twice, so it moves into a small helper, tooManyEvents, and the press/release path reuses it. In formatReplayFrame, the sentinel key has to be checked before the verb is chosen; otherwise it would come out as "release" followed by a bogus key name.

Tests should pin down the following:
- An unfocus line keeps the sentinel in its position among the other events.
- Its cap counts together with key events: 999 presses plus two unfocus fail with the same message.
- A word following unfocus is reported as unknown, since unfocus takes no argument.
- A frame containing an unfocus event round-trips bit for bit.

The fuzzer's playability check has to accept the sentinel key. The recording layer still needs a focus callback that notes losses.